The seating-conditions editor and the apply logic behind it assume a fixed room of SeatCount seats, numbered 1 to SeatCount, with a flat array of names and "-" marks. Seats sit side by side unless the seat number is a multiple of 4. Classes can now have their own room layouts and desk counts. The conditions should be held per desk of the open class. Pinning a pupil or marking a desk empty should work for whatever number of desks that class has, not a hard-wired 28.

Right now SeatEntries always holds SeatCount texts and ticks. takeConditionsForEditing and discardConditions work on a Slots array indexed from 1 to SeatCount. In that array an empty string means free, a pupil's name means pinned, and "-" marks an empty seat. Apply writes SeatConditions and checks names against PupilNames up to PupilCount. Storing string markers means checks like collectEmptySeats have to tell a name from a leftover "-". That is why the other side moves to the open class's own condition list, where each entry is free, pinned to a pupil, or empty.

In this header I change the signatures to take DeskConditions. I also let SeatEntries be built for a given number of desks. It still defaults to SeatCount, so the editor, which still has SeatCount boxes, keeps working unchanged. The comments should speak of desks, number them from desk 1, and say apply writes one entry per desk of the open class.

One edge case needs care. The registrant loop now runs to the class's deskCount() while reading entries.texts. The empty-desk loop runs over conditions.size() while reading entries.ticked. So entries must be at least as long as the desk count, and the default of SeatCount only covers rooms up to that size; callers need a look.

Tests should pin down several things. A class with fewer desks than SeatCount must still apply. A name the roster holds twice must be rejected. The first duplicate pair, the one on the lowest desks, must be reported. A desk that is both named and ticked must count as a conflict.